Saved configuration files are hard to read and do not match the expected layout. In the capture section, the two external-trigger booleans are written ahead of every other capture key instead of in their documented file order. The whole file is also pretty-printed with every array element and small object spread over many lines, so a per-channel, per-sensor or per-output entry takes a screenful and diffs are noisy. Written files should keep the documented key order, and each small leaf object or list should sit on one line while the outer structure stays indented.

Today the capture section is driven by two tables. `CaptureBools` holds `ExternalTriggerEnabled` and `ExternalTriggerStopDisabled` as member-pointer pairs. `CaptureInts` holds the integer keys that come before `EnabledInsole`. `WriteCapture` loops over the booleans first and the integers second, and `ReadCapture` takes keys in the same order. The comment on `CaptureInts` says its keys are in file order, and the output object evidently keeps insertion order. So the booleans land at the top of the capture object when, in the documented order, they belong in front of `ExternalTriggerActiveLevel` and `ExternalEventActiveLevel` respectively. A separate table cannot express that interleaving.

I'll fold the booleans into the integer table instead. `CaptureInt` gains a `flag` field, defaulting to false. A wrapper macro builds entries with a flag value, `QUELTO_CAPTURE_INT` passes false, and a new flag macro passes true with bounds 0 to 1. The existing getter lambda casts the bool to int64_t, and the setter casts back through `decltype(c.get_##Name())`, so no per-type plumbing is needed. I could keep a second ordered list of mixed entries, but one table keeps both directions in step with a single ordering. The macros are undefined afterwards like the current one.

On read, one small lambda walks a table. For each key it calls `r.Bool` on flag entries and `r.Integer` with the bounds on the others, then passes the result to the setter. Both tables, `CaptureInts` and `CaptureAnalogInts`, go through it. A JSON integer supplied for a flag is still rejected by `r.Bool`, and a boolean supplied for an integer is still rejected as before. The one behaviour shift is that when several capture keys are bad, the first error reported may now come from a different key, because the walk order changes. On write, flags become `Json(n.get(c) != 0)`, so they stay true/false in the file rather than 0/1. Integers still go through `CheckedInt` with the joined path.

For layout I'll replace `root.dump(2, ...)` with a small recursive printer. A scalar, an empty container, or any container below the root that holds no object or array is emitted compactly on one line. Otherwise I open the bracket, put each element on its own line indented by two spaces per level, and print object keys by dumping them as JSON strings so escaping matches. The root is always expanded, even if it happens to be flat. Compact output keeps `ensure_ascii=false` and `error_handler_t::strict`, so invalid UTF-8 still throws as it does now, and the trailing newline stays. For a scalar, the `none_of` over `begin()`/`end()` visits the value itself, which is not structured; that is harmless, since the scalar branch returns first anyway.

The reader parses JSON, so whitespace changes should be transparent to it. I still need to check whether any fixtures or golden files compare the exact text, and update them for the new shape. I'll also confirm that the object type really preserves insertion order. If it doesn't, the ordering half of this work is moot.

Tests should pin down a few things. In a written file, the capture keys follow the table order with each boolean next to its neighbours, and both booleans appear as JSON true/false. A round trip through read and write reproduces identical text. Leaf rows such as a channel or output appear on a single line while enclosing arrays and objects are indented two spaces per level. Empty arrays print as `[]`. A numeric value for a flag key is still rejected with its path.